DiskLookup caches each folder's listing and reuses it while the folder's mtime and ctime are unchanged. A relative path can name a different folder after the current working directory changes, and the old listing then answers lookups. Lookups should follow the folder the path names now.

Right now DiskLookup::List stats the folder and keys its cache on the folder string. It returns the cached Listing whenever the stored mtime_ns and ctime_ns match the stat result. With a relative folder such as "dir", the same string can name a different directory once the process changes its current path. If the two directories happen to share timestamps, which is likely when both are created together in a test, the stale listing is returned. I want to record st_dev and st_ino in the Listing and require both to match as well. A different key, such as an absolute path, would cost a realpath call each time and still misses a folder that is replaced in place. Device plus inode identifies the actual directory that was listed.

The Listing struct needs device and inode fields, defaulted to zero. I set them when building a new listing. The test should look up "DIR/ONE" from the parent folder, change into "dir", and check that "ONE" now resolves while "DIR/ONE" no longer does. Separately, in VeskStreamMng::Resolve, the alternatives loop copies the list defensively. Alternatives are resolved with use_alternatives false, so the loop can iterate it->second directly.